When a saved state is loaded from the pause menu, the window keeps showing the picture from before the load until the machine is resumed. The emulator stays paused, so the stale screen gives no sign that the load worked. The loaded state's picture should appear at once while still paused. A failed load should leave the picture unchanged.

Loading a state leaves the frame loop standing still: the screen stays paused with `isPaused` set and no run call is made. The picture reaches the renderer only during a normal tick, so nothing new is copied into its texture until the user resumes. The app loop also presents only when ticks, dirty flags, animations or similar triggers are pending. So even after a copy, the swap would probably not happen. I plan to pull the picture step of a tick out into a `showFrame` helper and call it right after a successful load, which hands the bridge's current pixels to the renderer. I will not run a single emulation frame to produce the picture, because that would change the state the user just loaded. On the app side, presenting also has to happen when the renderer reports `changedSinceDrawn`.

The unit test should pin down four things. After a successful load the renderer receives exactly one copy. That copy points at the bridge's pixel buffer. `run_calls` stays at zero. A second load that the bridge refuses shows the "Load Failed" alert and makes no further copy. An end-to-end app test can then compare a screenshot taken while paused after the load with the state's saved preview PNG.